In the screen saver settings window, Set Customer Info and Set Sleep Message send whatever is typed straight to the terminal. A company or customer name that is too long can leave the terminal holding one new name and one old name, or a cut one. An overlong sleep message, or one with a character the glyph font cannot draw, is only refused after the terminal has been asked for its glyph size, or it comes out with empty boxes. Font height, width and weight are not checked as numbers. Every such input should be refused with a clear message before anything is sent.

Today setCustomerInfo takes the two names from m_company and m_customer and hands them to runCommand. Inside the operation, only a name that XML cannot carry is caught. setSleepMessage packs the raw text of m_fontHeight, m_fontWidth and m_fontWeight into FontFields along with the check boxes and the debug file. Its operation first asks the terminal for the glyph size with askGlyphSize and only then renders and sends. Nothing checks the message length, whether its characters can be drawn, or whether the font fields are numbers in range before the terminal is involved. kSleepMessageLimit is a local 256 that is not tied to what the glyph renderer accepts.

That is the cause of the half-done states. The company name is sent first and then the customer name, so an overlong customer name leaves the terminal with the new company and the old customer, or with a truncated name. The sleep message has a similar problem. The renderer refuses a message only after the glyph size round trip, and a character no installed font has is drawn as an empty box with no warning. All of this is decided by the local text alone, so it belongs on the UI side, before runCommand.

For the names I loop over both pairs and call frame::lengthRefusal against kNameLimit. I show the first refusal and return, so nothing is sent when either name fails. For the font fields I read each one with frame::readNumberField against its own range, so that FontFields carries qint32 values instead of text. That means the FontFields definition and the code that consumes it inside the operation must change too, and I need to check that nothing else still builds it from strings. I also need ranges for height, width and weight that match what the renderer accepts. For the message I check length against terminal::kMaxGlyphMessage, which replaces the local 256 so the window and the renderer agree. I then ask terminal::firstUndrawable whether any character cannot be drawn in kGlyphFaceName, and I name it with terminal::characterName in the refusal. The size in the font I pass does not matter for whether a character can be drawn, so a font with only the face name set is enough. I put that in a small helper.

I could let the terminal refuse and report its error, as the department window now does with a text naming which slots were written. For the screen saver that is worse: the check needs no terminal, and an early refusal avoids both the extra round trip and the partial write. The order of checks is numbers first, then length, then drawability, so the operator fixes one field at a time. The drawability check only runs when the length is acceptable, so a huge string is not scanned for nothing.

Across the tool windows I am also removing setAttribute(Qt::WA_DeleteOnClose) from the constructor, as the sibling windows do. Probably ToolWindow now sets it once for all of them. I still need to confirm that, or closed windows will leak.

Tests should cover these cases. A name exactly at kNameLimit is accepted, and one over it is refused with the field named and no terminal call made. A customer-only overflow leaves the company unsent. A non-numeric or out-of-range font height is refused before askGlyphSize runs. A sleep message over the glyph limit is refused, and so is one containing a character no font can draw, with the refusal naming that character. A valid set of inputs still reaches the renderer with the parsed numbers.